The connection's timing lives on the form's two Qt timers, so tests have to poke widgets to drive reconnects and keep-alives. They cannot measure attempt durations with a controllable steady clock. Link and connection code should get both timers and the steady clock from the services, so the whole lifecycle is testable without the form.

Today the Services struct carries a wall Clock and Timers, and servicesOf fills them from whatever set it is given: the test environment or the real system set. Link, though, is built with systemSteadyClock() directly. The reconnect and check cadence lives in the form's Timer1 and Timer2. So a test cannot stand in a fake for the steady clock that decides whether a slow attempt has had its time, ConnectionLifecycle::kAttemptMs. It also cannot see timer starts without touching widgets.

I will add a SteadyClock pointer to Services beside the wall clock and wire it in servicesOf from set.steadyClock. That means every set passed in needs a steadyClock member. TestEnvironment gets a FakeSteadyClock, and the production set probably needs a real one too, which I still have to check. Keeping the two clocks separate, rather than reusing the wall Clock, matters because elapsed-attempt checks must not jump when wall time changes. Tests should pin down that starting the link makes the connection checking but not reconnecting. A refused second instance should do neither. An attempt should count as given its time strictly below kAttemptMs, with a new attempt once that time is reached.